Non-Korean reports show U+005C as a won sign wherever NanumGothic draws it, so Windows paths and other backslash text in English reports come out wrong. Korean reports should keep the won look, which their readers expect even in paths. Tests also have no way to learn what text a page actually shows. They cannot tell which string ended up in which place, or what the full value was when a cell was cut to fit. They need that to check things like the "No data" message on an empty report.

Right now DrawTextLine takes a painter, a box, an alignment and the text, and draws one line with the painter's font. ReportFont prefers NanumGothic for its Hangul, and that font maps U+005C to a won glyph. So every report shows the won sign whatever its language. Whether a backslash should look like a backslash depends on the document, which knows m_korean. But the text is drawn deep inside PagePainter's helpers, and they don't carry that flag. Threading a parameter through drawCell, wrapCell and every other caller would touch a lot of signatures to pass one fact that is constant for a whole page.

So I'm going with a thread-local setting held by a scoped guard, ScopedBackslashLook. It saves the previous value and puts it back on destruction, so nested or unrelated painting is unaffected. ReportDocument::paintPage sets it once per page: FontsOwn when Korean, Backslash otherwise. Inside DrawTextLine, the Backslash look will probably have to draw U+005C with a fallback font or a substituted glyph. That part still needs working out against how the fonts are resolved.

For tests I'm adding the same kind of thread-local guard, ScopedTextRecorder. It collects a PaintedText for each DrawTextLine call: the drawn extent, the starting x, the shown text, the font, and the full value. To fill in the full value, DrawTextLine gets an optional `full` argument, and the elide and shrink paths should pass the original value. A page-texts helper can then paint a page under a recorder. Tests should check the localized "데이터가 없습니다" / "No data" text and the title on an empty report. They should also check that an English page shows a backslash while a Korean page keeps the won look, and that a cut cell records its full value.